The comment above the IniFile write test is hard to read. It packs possessive shorthand like "the key's spelling" and "the section's last line" and the clipped "a new line taking the first one's" into run-on clauses. It should say the same rules in plain wording, so a reader sees exactly what the test checks.

The comment over WritesChangeOnlyTheirEntryAsTheTranscriptSays lists the write rules the cases check. A replaced value keeps how the key is spelled, and of two alike keys the first is written. A new key goes after the section's last line and before a blank separator, and a new section goes at the end. Line ends stay as they were. Trailing or leading white space is kept in quotes, and a value that has its own quotes gets quotes around them. The rules are right, but the phrasing is compressed. "A new line taking the first one's" leaves the reader to guess that it means the line end of the file's first line.

I am only rewording the comment. I spell out the possessives and name the line end taken from the first line. The test cases stay as they are, and the meaning must not drift, so nothing else needs to change and no new test is needed.